Several screens each keep their own copy of the "letter i of the layout's sequence, 0 past its end" lookup, and they also hard-code the Esc key byte as 0x01 in different places. I want one shared lookup and one shared key name, so that the copies cannot drift apart.

In this file, newLetter() indexes levelLetters for gameLayout by introducedLetters, and it bounds-checks the index against levelLetters.length. The game screen has an almost identical sequenceLetter(i), and the lesson board's letterAt does the same lookup for settings.layout. The key byte also appears under several names: a literal 0x01 in isIgnoredWhileWaiting, kEscScan in the game, and kScanEsc in the lessons. I'll add one sequenceLetter(layout, i) next to letterCount in the menu screens module. It takes the layout as a parameter because the game passes gameLayout while the lesson board passes settings.layout. newLetter() then becomes a one-line call to it.

In isIgnoredWhileWaiting I'll use the shared kKeyEsc, which probably comes from the keyboard header. I still need to check that it really equals 0x01. The edge case to keep is that an index past the end returns 0, and letterAt keeps its extra letterCount guard on top of that.

A test should pin down that newLetter returns 0 once introducedLetters reaches the sequence length. It should also check that Esc and modifier keys are still ignored while waiting.